A debugger client that keeps sending requests without reading the replies should still see replies queued only up to the bound, not far past it. Today the bound can be overshot badly, and the server can also end up handling the client's data again while it is still in the middle of handling it.

Today readClient takes the client's bytes in pieces of ReadPiece, which is 1024, and hands each piece to session_.received. The loop stops once the bound on queued replies is reached. But the session answers while it works, and writing a reply may report progress and re-enter readClient before the loop ends. The nested call then reads more pieces and feeds them to the session in the middle of an unfinished received. I want a reading_ flag that makes readClient return at once while it is already reading. I set it before the loop and clear it before updatePolling and the stateChanged check, so those run only once, in the outer call. This is better than disconnecting and reconnecting the readyRead signal, which would be more work and easier to get wrong.

Pieces of 1024 bytes hold many requests, so a single piece can push the queued replies well past the bound. I am cutting ReadPiece to 64, a few requests, so the overshoot stays small. A test should send frames without reading and check that the replies the server writes stay bounded, and that the session keeps working once the client starts reading again.